The desktop app reports a hard-coded "1.0.0" as its version, in both the app config and the package info. It should report the project's real release version, which is the same one the server prints for --version. That way, the desktop app and the server never disagree, and nobody has to remember to edit strings by hand at each release.

Right now Config::version and PackageInfo::version are both string_view literals set to "1.0.0", the first next to product_name and identifier. They will go stale as soon as the project's version moves. The server now takes a --version flag, so there should be one source for the version number. I'll point both fields at a MOONBRICK_VERSION macro, and the build system defines it, probably as a compile definition taken from the project version. The alternative would be a second literal or a generated header for this file alone, and either one would drift just as the literal does now.

The build setup needs a look. Every target that compiles this file must define MOONBRICK_VERSION. Otherwise compilation fails, which I prefer to falling back quietly to a default. The macro has to expand to a string literal so the string_view initialisers keep working. A test should check that both fields equal the build's version and match what the server prints for --version.